The ration panel recognises a meal's subtotal row by comparing the text in its portion column with a fixed label. It recognises a deleted measure by comparing the measure column with another label. This happens in the row painting, in the double-click handling, and for anyone reading the list's rows back. If a food's portion or measure text ever matches one of those labels, the panel paints or blocks the wrong row. The wording of the labels also cannot change without breaking behaviour. The panel and its readers should learn a row's role from the list model itself, not from the displayed text.

Right now `TRacDelegate` styles a row as a subtotal when `index.siblingAtColumn(2)` reads as `RacSubtotalText`. `LVRacDblClick` refuses to open an entry whose `id_porc` is non-zero when `ListView::SubItem(..., sel, 1)` equals `RacDeletedMeraText`. `ListRows()` returns plain `QList<QStringList>`, built by a small `RowTexts` helper it shares with `TotalRows()`. So anyone consuming the list, tests included, also has to guess a row's role by matching strings. The real cause is that the meaning lives only in the rendered text. A product's measure name could collide with these labels, and localisation or rewording would silently break both styling and the double-click guard.

The model already builds these rows, so it knows what each one is. I'd have `TRacionModel` expose `Kind(row)`, returning a `TRacRowKind` such as `Subtotal`, and `MeasureGone(row)`, which says whether the row's measure has been deleted. The delegate needs the model to ask, so it gets a constructor taking `const TRacionModel *` next to the parent. I could instead read the model off `index.model()` and cast it, or pass the kind through a custom data role. Handing the delegate the concrete model is simpler, and it keeps the kind out of the generic `TListModel` interface that the totals model shares.

`ListRows()` should return `TRacShownRow`, which pairs the kind with the row's texts. Readers then get the role directly. After that, the shared `RowTexts` helper only serves `TotalRows()`, so I inline the loop there and drop the anonymous namespace. The totals rows have no kinds, so they stay string lists. Every caller of `ListRows()`, and any test comparing its result, needs updating to the new element type. That still needs a look across the project.

For the double-click, `MeasureGone(sel)` replaces the `id_porc != 0` and text check together. The model has to fold in the "has a portion" condition itself, so a row without a portion is never reported as gone. The `id_prod == 0` check stays on the ration item, and the bounds check on `EntryAt(sel)` comes first as before. Rows that aren't entries, such as meal headers and subtotals, still return a negative index and are ignored.

Tests should pin down four things. A subtotal row reports `Subtotal` from `Kind`, and `ListRows()` carries that kind. A product whose portion text equals the subtotal label is not treated as a subtotal. A row whose measure was deleted reports `MeasureGone` and does not emit `EntryChosen` on double-click. An ordinary product row does emit it.